In very large logs, screen readers and other assistive tools lose track of the caret. The text view reports caret and selection positions to them as int offsets counted from the start of the document. Once a log holds more characters than an int can count, those numbers overflow and point to the wrong place. Readers should follow the caret correctly in logs of any size.

Today placeCursor and replaceSelection take document offsets, which are qsizetype, and cast them straight to int with int(offsetOf(...)) before putting them into QAccessibleTextSelectionEvent and QAccessibleTextCursorEvent. Past the int range the cast wraps around, so a reader is told about a caret that is nowhere near the real one. The accessibility API counts in int and I can't change that, so I can't give readers the whole document. Instead I give them a window of kReaderWindow characters (1 << 30) that starts at readerBase_. readerCharacterCount caps the length reported to them. readerOffsetOf clamps a position into the window, and positionOfReaderOffset maps an offset back.

followCaretForReaders moves the window only when the caret leaves its middle half. That keeps the window still for ordinary movement, so offsets don't jump about. contentReplaced resets readerBase_ to zero. The accessible interface probably needs to use these helpers for characterCount, text and offset lookups, and that still needs a look. Tests should place the caret past 2^31 and check that the offsets in the events are small, correct and round-trip. They should also check clamping at the window's edges and the reset after the content is replaced.